The header-field tests are split into many tiny cases, one per rule. Decoding of encoded words and the cut to 255 characters live in separate tests, and every comma-splitting rule for address lists has its own test, with the per-address decoding test sitting apart after the standards examples. The file is harder to scan than it needs to be. I want the same behaviour covered in fewer, grouped tests: one for what a single field value looks like, one for where address lists split. No expectation should be lost or weakened.

Right now `HeaderFieldValue` has two tests besides the one about matching the name. One decodes `=?ISO-8859-1?Q?Caf=E9?=` in the Subject while leaving Content-Type and X-UIDL raw. The other feeds a 400-character Subject and Content-Type and checks that only the Subject is cut to 255. Both are about the same question: what `ValueOf` returns for one field, and which fields are exempt. So I'll put them in one test and name it for both points.

Merging them puts both header blocks in one scope, and both are called `headers` today. I'll rename the second to `longValues`. That gives a distinct variable and says what that block is for. The assertions stay the same: 255 'x' for the Subject, and 12 plus the text length for Content-Type, which is "text/plain; " followed by the text, not cut.

`HeaderFieldValues` has four separate comma-rule tests, plus `DecodesEachAddress` placed after the appendix A.1 examples. They all have the same shape: a block of headers in, the list of "To" values out. That suits a table. Each `Case` holds the raw text and the expected `Strings`, and a loop calls `ValuesOf(HeadersOf(...), "To")`. I'll wrap each iteration in `SCOPED_TRACE(c.Text)` so a failure still names its input. Other tests in the suite already loop this way, so this fits better than adding a parameterised fixture. A plain vector of structs keeps everything readable in one place.

Grouping is only worth it if the edge cases survive with their meaning intact. The first case covers quoted strings with escaped quotes, comments, and route brackets, and spans a folded line. The 0xFF case checks that the byte is treated as data and does not end the text, both inside a quoted name and as a bare local part. The folded quoted name checks that the CRLF plus space joins into a single space and the value stays whole. The unclosed-quote case checks that the quote ends at its own field's line end, and that the next "To" line still splits into two values. The decoded case checks that each address is decoded separately and that "b@c.test" comes through unchanged. The test names used to carry these explanations, so I'll keep them as short comments beside the cases that need one. The first case and the folded one speak for themselves under the new test name.

With `DecodesEachAddress` moved into the table, the appendix A.1 test becomes the last `HeaderFieldValues` test before `HeaderDeleteField`. I'll leave that test untouched. The file now uses `std::vector` directly, so I need to check whether `<vector>` is already included, or only arrives through another header, before relying on it. `Strings` is brace-initialised inside the struct, so comparing it to `ValuesOf`'s result should behave as the explicit `Strings({...})` calls did.

What the tests must pin down is exactly what they pinned down before: every expected value carried over character for character, the exemptions for Content-Type and X-UIDL from decoding, the Content-Type exemption from the 255 cut, and the five splitting situations. After the rewrite I'll compare the old and new expectations side by side, and check that the test count drops while no assertion disappears.